Sound downloads that hit a failure and retry do so silently, so the UI cannot show which attempt is under way or how many remain. Dropping a reply that ended in an HTTP error also makes Qt print a "error set twice" warning on stderr. Users should see retry progress, and the log should stay clean.

In retryOrFail, when retries remain, I drop the current reply and start m_retryTimer with the delay at m_request.retryDelays[m_retries++]. Nothing outside learns that a retry is scheduled. I will add a signal right after the timer starts, carrying the upcoming attempt number and the total number of attempts. Since m_retries has already been incremented, the next attempt is m_retries + 1, and the total is retryDelays.size() + 1 because the first attempt has no delay. Whatever listens, probably the download UI, still needs wiring to show this. A test should check the pair for the first retry and for the last one.

dropReply currently aborts every reply that is not finished. When the reply already carries an HTTP error status, Qt has set its error once, and abort sets it again, which triggers the stderr warning. deleteLater alone ends the reply quietly. So I skip abort when HttpStatusCodeAttribute is 300 or above. A reply with no status reads as 0 and is still aborted, as before. A test should drop a reply with an error status and confirm no warning appears and the reply is cleaned up.